The Italian explanation of why printing failed can only be produced inside the print-failure message box. Other places, such as a preview or a save-to-PDF path that reports failures its own way, need the same wording, with the same rule about when a service or system detail is appended. Only then do users see one consistent explanation.

Today `reasonLine` sits in the anonymous namespace. It maps a `FailureReason` to an Italian sentence, and only a reason that no known answer explains gets the service's or system's own text attached as a detail. `reportFailure` prefixes it with "Stampa non riuscita: la scheda non è stata stampata." and shows it in a warning box titled "STAMPA". Code outside this file cannot reach the mapping. Copying the strings elsewhere would let the wording drift, so I'll move the function out of the anonymous namespace and rename it `failureReasonText`. The anonymous namespace gets closed before the function and reopened after it for `reportFailure`.

The body stays untouched, including the generic fallback "Errore del servizio di stampa." and the detail rule. The function needs a declaration in the matching header, which I still have to add, probably in the namespace that already declares `FailureReason`. A test should check that each known reason's text has no detail, and that the fallback includes the detail when one is given.